Error messages that describe a JSON string value only escape ASCII control characters. Non-ASCII characters that do not print, such as format characters, line and paragraph separators, unusual spaces, unassigned or private-use code points, and combining marks, pass through raw. A reader then cannot tell what the string actually contains. The debug quoting should make every such character visible as an escape and leave ordinary printable text as it is.

Today `describe` renders a String value through a file-local `quote_debug`. That function walks the text byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0 as such. Other bytes below 0x20 and 0x7f become \u{hex}, and every other byte is copied as is. Multi-byte UTF-8 sequences are therefore never looked at as characters. Zero-width joiners, bidi controls, U+2028, no-break spaces and combining marks all reach the message unchanged and invisible. The per-byte hex also could not describe a code point correctly. Fixing this needs code-point decoding and Unicode general categories, and the text unicode module already has those through `next_code_point` and ICU. So I am moving the quoting there as `text::debug_quoted`, not growing a second decoder inside the JSON code. Other messages can reuse it too.

The new rule decodes each code point. It keeps the same six named escapes. It escapes Cc, Cf, Cs, Co, Cn, Zl, Zp, every Zs except the plain space, and every grapheme extender as \u{hex} with leading zeros dropped. Everything else is copied from the original bytes. The byte-level `quote_debug` goes away, and its header needs including here. Tests should pin down the following:
- A DEL byte renders as \u{7f}.
- U+200B and U+2028 are escaped.
- U+00A0 is escaped but a normal space is not.
- A lone combining accent is escaped.
- Plain accented or CJK text passes through untouched.
- The six named escapes are kept.

How `next_code_point` treats invalid UTF-8 still needs a look.